Saving the current simulation settings rewrites the settings file directly. If the write fails partway, for example because the disk is full, the old settings can be lost and a truncated or empty file left behind, which the next load then reads. A failed save should return -1 and report "An error occured while saving current settings". It should leave the previous file byte-for-byte intact and leave no stray files in the directory.

SaveSettings encodes the record with EncodeSettings and writes it into the settings directory. It probably opens stgcurnt.sud with a plain std::ofstream, which truncates the file before any bytes are written. A failure after that point therefore destroys the good settings the user already had. The fix is to write the full image somewhere else first and replace the real file only once the write has succeeded. I'll route the save through the project's write-then-replace helper, SafeFileWriter, instead of adding another ad-hoc temp-file scheme in this module. While I'm in this file I'll also drop its local Put32/Put64/Get32/Get64 in favour of the shared little-endian helpers. The behaviour must stay the same: on failure, -1 and the same message. A save into a missing directory should still fail with its own message, and that existing test should keep passing.

The risk is a temporary file left behind after a failed write, so the helper has to clean up on every error path. Testing needs a real mid-write failure. On Unix I can lower RLIMIT_FSIZE to 20 bytes, which is below the record size. I ignore SIGXFSZ so the write returns an error instead of killing the test process. Afterwards I restore both the limit and the previous handler before any assertion on the result can bail out.

The test saves KnownSettings first and keeps the file's bytes. It then attempts a save of default settings under the limit. It checks that the result is -1 and that exactly one message with that text was recorded. It also checks that stgcurnt.sud is unchanged and that the directory holds exactly one entry. The test is compiled only where __unix__ is defined.